Painting a cropped bitmap shape at a scale that needs two resamplings (linear to the view size, then the view's filter) is slow. Every paint rebuilds the whole intermediate picture at the view size, even when only a small part of the shape is on screen, and again on the next band or repaint at the same zoom. Scrolling or repainting a zoomed-in crop of a large photo does far more work than the visible area needs. Repeated paints at one scale should reuse earlier work, and the cost should follow what is shown. The pixels must stay exactly the same, and the extra memory must be released when caches are cleared or a picture is made only once.

Today Paint32 takes one of two paths. When the frame differs in size from the intermediate, rows are not one to one, and iw*ih is within kWholeIntermediatePixels, it calls StretchCropped to resample the whole crop linearly into a fresh temp of iw by ih. It then stretches that into the target with info.StretchFilter. Otherwise it builds the intermediate in bands of rows bounded by kCropBandPixels. The first path throws temp away after every call. A shape painted band by band, or repainted while the user pans at one zoom, pays for the full intermediate each time, however little of it the shown rectangle reads.

I want to keep the intermediate on the shape, keyed by what determines its pixels: the image content, the crop rectangle and the size iw by ih. I also want to fill only the part that the shown region reads. The resource is getting a ContentVersion that changes whenever the bytes or the object are replaced, so the key is cheap and correct without hashing pixels. The member is a unique_ptr to a private TIntermediate struct holding the bitmap, version, crop and a Filled rectangle. The destructor has to move out of line because the type is incomplete in the header. I reset the member in ImageChanged, in ImageInvalidated, in ClearCaches and in LoadFromXml. I also reset it after a paint with info.FreeCache, since a one-off picture should keep nothing at its resolution, and whenever the banded path is taken, so a stale bitmap does not linger at another scale.

Computing the needed span per axis is the delicate part. For target positions lo..hi of a frame dstLo..dstHi over n intermediate positions, the filter centres run from (lo−dstLo+0.5)·scale−0.5 to the matching value for hi−1. I widen that by FilterWidth(filter) times max(1, scale), plus rounding margin and a slack. The slack matters because kernel windows are widened to four taps and moved in from the bitmap's edge, so a transfer may read positions with zero weight. Those must still be filled, or uninitialized memory would be read, even if only multiplied by zero. I clamp the span to 0..n. Since the bitmap is sized uninitialized, the only guarantee is that nothing outside Filled is ever read. That holds only if the span errs wide.

Growing Filled is simpler than keeping several disjoint regions. I take the union with the needed rectangle and resample only the four strips around the old Filled. I clip the linear StretchTransfer to each strip while keeping the whole intermediate as its frame, so each pixel comes out as it would in a full build. Its weights depend on its place in the whole intermediate, not on the strip. A union can cover pixels that no paint needed. That costs a little work but keeps the bookkeeping to one rectangle.

The banded path moves into a PaintBands helper. It uses SetSizeUninitialized, because the opaque transfer writes every band pixel. A failed allocation still ends in an early return on Empty(), for both the band temp and the fresh intermediate.

A test should check, for several filters and scales, that a paint through a cached, partly filled intermediate matches a paint through a full intermediate pixel for pixel. It should also cover panning so that Filled grows across strips, and shown rectangles touching the frame's edges. It should check that changing the image, the crop or the zoom rebuilds the intermediate, and that FreeCache and ClearCaches drop it.